Three test sources each carry their own private code for setting and removing environment variables: one in the TERMB_LIBRARY search tests, one in the hosted reader fixture for HOSTILE_TERMB_CONTROL, and one in the virtual reader helpers for TERMB_VIRTUAL_SCENARIO. Each repeats the same Windows-versus-POSIX branching, so a fix to one copy can miss the others. I want all tests to share one way of setting a variable for the test run, where an empty value removes the variable on every platform. The tests themselves should behave the same as they do now.

Right now the TermbSearch tests define `setEnv` and `unsetEnv` in an anonymous namespace. `setEnv` calls `_putenv_s` on Windows and `setenv` elsewhere. `unsetEnv` relies on `_putenv_s` with an empty value to remove the variable on Windows and calls `unsetenv` elsewhere. The hosted reader fixture has a private static `setControl`, and the virtual reader helpers have an inline `setScenarioVariable`. Both of those already treat an empty string as "remove" and spell out the same `#ifdef _WIN32` split. The result is three copies of the same platform logic, and they do not even agree on the calling convention.

I'll put one function, `SetTestVariable(name, value)`, in a shared `tests/environment.h`. An empty value removes the variable, which is the rule two of the three copies already follow and the one Windows imposes through `_putenv_s` anyway. I prefer this to keeping a separate set/unset pair, because a single entry point lets callers like the TermbSearch `TearDown` and the scenario helpers pass whatever string they have without branching. The value should probably be taken as a `std::string` or a string view. The callers pass a mix: `*m_saved`, `m_control`, `m_dir.file(...)`, `name.c_str()`, `c.named`, and the `FAKE_TERMB_VIRTUAL` macro, so all of them must convert cleanly. I still need to check whether `c.named` or `FAKE_TERMB_VIRTUAL` can ever be null. A null `const char*` would not convert to `std::string` safely.

One edge case is worth noting. TermbSearch saves TERMB_LIBRARY in `SetUp` and restores it in `TearDown`. If the variable was set but empty when the tests started, POSIX used to restore it as set-empty. Under the new rule it is restored as absent. Windows never made that distinction. This is acceptable for tests, but I will keep it in mind. The `SetUp`/`TearDown` pair of the hosted reader fixture maps directly onto the new call, and the comment about hosts inheriting the variable should move there.

Each test source then includes the new header and drops its local helper, and the MalformedScenario test calls the shared function directly. A small test of the helper itself should pin down two things: after setting a non-empty value, `getenv` returns exactly that value, and after setting an empty value, `getenv` returns null on both platforms. The existing TERMB_LIBRARY, scenario and hosted reader tests should pass unchanged.